The tests open database files themselves by calling db::Database::Open directly, for example the shipped-defaults test that checks the sample weather station's two climate tables. Opening a database is meant to go through the project's write-key gate, so tests need one sanctioned, test-side way to open a file that still checks the same things.

Right now this test calls db::Database::Open on the sample's KlimaPfad, asserts the handle is not null, and checks that the station's "-Temperatur" and "-Einstrahlung" tables exist. Many other test helpers do the same: value readers, column dumps, and the file-damage helpers that look up root pages. So every test file is its own direct caller of the open. If opening is to be reserved for holders of a write key, each of these places either breaks or needs its own workaround.

I would rather not hand every test the key type or scatter key construction through the suite. One test helper, declared in door/write_key.h, keeps that knowledge in one place, and each call site becomes a single swap. The contract has to stay the same: a null result on failure. The damage tests compare against nullptr and count the damage message that an open of a broken file produces. The assertions themselves stay unchanged, and the existing tests already pin this down.